Setting or removing a parameter file value with a null or empty key quietly writes a record without a name, such as "=value" or a blank line, and no parameter ever finds it. A key that is not valid UTF-8 is also accepted. Such keys should be refused with "Invalid parameter file key" the same way other unreadable keys are. Nothing should be left on disk: no file, lock file or temporary file. A bad key inside setValues should refuse the whole batch.

Today the key check returns early for a null or empty key, so setValue, setValues and removeValue go on to write a nameless record. Only "=", a backslash, a line break and blanks at either end are refused. A non-UTF-8 key passes too, even though a key is a parameter name and every text in the store is UTF-8. I'll refuse an empty key, a null one and any key that fails plat::utf8IsValid in the same check, before any file, lock or temporary file is made. The writableKey helper on the store side treats empty as writable, so it needs the same rule. The header comments should say that removeValue refuses these keys whether or not the file exists, and that a single bad key in setValues refuses all of them.

The test should run each bad key through all three calls, including null, empty, a truncated sequence, 0xFF, an overlong "/", a surrogate and U+FFFE. It should check the message and that the directory contents stay exactly the same, both when the file is missing and when it exists.